The title-bar drag in the popup-windows test is flaky on a loaded machine. The window manager may still be framing or raising the window when the press arrives, and the drag then moves nothing. The drag should be robust there, the same way as in the other window-dragging tests.

The DISABLED_TitleBars test in PopupWindowsChild drags the LED window by its title point. It runs three back-to-back xdotool calls: a move and press, a small move of +20/+10, then a move to the target and a release. After that it waits up to 10000 ms for FrameOf(led).topLeft() to differ from `moved`. The calls are fired with no pause and are never retried. If the window manager misses the press, the test fails even though nothing is wrong with the popups. The placement and identity tests repeat the same pattern, and the identity one already carries its own retry loop. A shared helper, DragUntil, now exists. It waits between the press and each move, steps toward the target, tries up to three times, and reports whether the condition held.

I replace the raw sequence here with DragUntil(*title, to, condition, 10000). I keep the 10000 ms wait, which now applies to each attempt. A failed xdotool call now makes the helper return false, where before it hit an ASSERT_TRUE. That failure surfaces through the EXPECT with the existing "the drag did not move the window" message. The checks afterwards, that the popups stay over the windows, are unchanged.